Every app-level benchmark executable carries its own copy of the same startup code and the same lazily built shared bench window. Each one sets the offscreen platform, creates the QApplication, prepares the app and runs Google Benchmark. Each also keeps a global window that has to be torn down before the application object. Some files even repeat small timing helpers. When that sequence needs to change, every benchmark has to be edited by hand, and a missed one quietly diverges. The benchmarks should share one startup path and one shared window, with their behaviour unchanged.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication on the stack, calls PlovikApp::prepare, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning 0 it resets g_window, so the BenchWindow dies while the application object is still alive. The comment above g_window states that ordering as the intent. The window() helper builds the BenchWindow on first use. storeChoice, replay, replayOffGuiThread and sliderDrag all go through it. The starting-weight, compare-plans, findings and chats benchmarks repeat the same block almost word for word, and the chats one also defines its own secondsSince.

The need is only duplication. Nothing is broken. But the teardown order is subtle: a window outliving QApplication would crash or misbehave at exit. A subtle rule copied into many mains is exactly what drifts. I want one header, bench/app/BenchMain.h, offering a shared window accessor, a runBenchmarks(argc, argv) entry point and the shared secondsSince. Each benchmark then includes that header instead of PlovikApp.h and BenchWindow.h. A common base fixture or a macro generating main would also work, but the existing code is plain free functions plus a main. A function call keeps each file's BENCHMARK registrations exactly as they are and keeps main visible, which is the smaller step.

Edge cases mostly concern ownership. sharedWindow() has to stay lazy. Benchmarks filtered out via --benchmark_filter should not pay for building the window, and enterChats calls it purely to warm the window before timing. runBenchmarks must still reset that window before its QApplication goes out of scope. It must keep the non-overwriting setenv so a caller-chosen platform still wins. It must pass argc by reference into benchmark::Initialize so Qt and benchmark flags are both consumed as before. The new header probably needs to pull in BenchWindow.h itself, since these files name bench::BenchWindow and will no longer include it directly. That still needs a check once I write it. StallMeter and PaintWatch includes stay where they are.

Beyond these files, the build needs the new translation unit linked into every bench target, and any other benchmark with the same pattern should move over too. For testing, each executable should run and report the same benchmarks and counters as before. The key checks are a clean exit code with no crash at shutdown, which pins the teardown order, and that a filter matching nothing never constructs the window.